A record lookup that raises KeyError or ValueError is currently taken to mean "the field is missing" and quietly selects a fallback. A ValueError from some unrelated failure is therefore mistaken for an absent field and hidden. Fallbacks should apply only when a field is really absent, and other errors should surface.

Today the shared glue header declares is_missing_field, and its implementation returns true when the fetched error matches PyExc_KeyError or PyExc_ValueError. The KeyError case stands for dict records and the ValueError case for structured-array rows. Because it is written as an exception filter, any ValueError raised during a lookup, whatever its cause, probably reads as a missing field and triggers the fallback. I would rather not narrow the filter, since a structured-array row really does signal a missing field with a plain ValueError. The better fix is for callers to check whether the field exists before reading it, and then drop this helper entirely.

With the helper gone, the header's opening comment should stop listing "record-lookup errors that select a fallback". It should describe what the file still offers, including the module globals read at call time; I still need to confirm those declarations sit in this file. Every call site of is_missing_field needs a look so it no longer catches lookup errors this way. Tests should check two things. A truly absent key or row field still takes the fallback. A ValueError raised for another reason propagates instead of being swallowed.